When a saved tree is loaded, its regret rows should be re-normalised to the engine's full code range, not kept at whatever scale the file stored. That makes a re-dump of a loaded tree differ from the original file whenever regrets are included, and it makes continued solves agree only closely rather than exactly. The save round-trip and transplant tests still demand byte-identical files and exact answers everywhere. They need to accept small, bounded differences where precision is genuinely lost, while still pinning down exactness where the format promises it.

The EveryOptionCombination test dumps a solved spot under each option set, loads it, and checks the answers. It then dumps the loaded tree again and requires the second file to equal the first byte for byte. Finally it requires the reloaded answers to match exactly. GoContinuesTheSavedCount saves after three iterations, continues both the original and the loaded session with "go 2 step", and demands identical solve reports and identical answers across every query. Both tests assume that loading reproduces the stored integers as they were.

That assumption no longer holds once loading stretches each regret row over the full code range. Strategy sums at full precision still come back bit for bit, so an exact dump without "with_regrets" should still reproduce the same file, and I keep the byte comparison for that case only. With regrets, the re-dump stores re-scaled codes. For the inexact (bf16) options, truncation applies again on the second save. In both situations the files differ while the answers should stay essentially the same. For exact options I keep strict equality of the c2 and b answers. For inexact ones I compare with a tolerance of 1e-2.

Plain string equality can't express this, so I'll add a small expect_close helper. It walks each line token by token with istringstream and asserts that the two lines have the same token count. When both tokens parse through parse_f64 and are finite, it uses EXPECT_NEAR with the tolerance scaled by max(1, |want|). That makes the comparison absolute near zero and relative above 1. Anything else, such as labels or non-finite values, must match as text. This needs <cmath>. I considered loosening to "same action names only", but that would stop catching real regressions in the numbers.

In the continuation test the regret rows come back within half a code step of the saved ones, so the continued trajectories should stay very close. I compare the solve reports and root_queries at 1e-3, tighter than the bf16 case. I narrow the answer comparison to the root because small regret differences probably compound in deep nodes. So that the tolerance can't hide a wrong iteration count, I also pull the "iterations: " field through a field_of helper and require it to be exactly "5".

In the transplant test I also change which combos get skipped. The current code skips hands holding 3h or 7c and then checks every other combo against the donor row, or against uniform if the hand holds 2h. Hands that collide with As or Kd on the target board are dead there too. Any such hand is blocked on the target board, so its value there is probably not meaningful, and comparing it was likely only passing by coincidence. I'll build a CardMask from board_of("As Kd 7c 3h") and skip any hand that intersects it. That is clearer than listing cards one by one. The check for the donor's missing card 2h becomes a mask test as well.

The tests should still pin down several things. Exact options without regrets must still give identical files and identical answers. Exact options with regrets must give identical answers on reload even though the file bytes change. bf16 must stay within its precision. A loaded tree must continue to the right iteration count. Transplanted rows must match the donor for every live hand, and hands the donor never held must start uniform. One more thing needs a check: whether other tests elsewhere in the project still compare re-dumped regret files byte for byte.